When the operation log cannot be written, every line is lost in silence. A full disk, a folder that cannot be created, or a file that cannot be opened leaves nothing an administrator can read afterwards, and nothing tells anyone it is happening. Also, under the service unit's strict umask, the Logs folder and the daily log file lose the group bits, so monitoring, which reads through the service's group, cannot get in. I want a failing log reported on stderr once when failures start and once when writing works again. The current failure should be queryable so the health check can flag it. The folder and files should end up group-readable whatever the umask.

Right now GeraLog calls std::filesystem::create_directories on the Logs folder with an ignored error_code. It returns quietly if the path is not a directory, and also if abreParaAcrescentar gives no descriptor. It calls acrescentaTudo without looking at its result. So every failure path ends in a bare return, and the function is noexcept with a catch-all. There are two problems. Nobody learns the log is broken. And the folder and file modes come from mkdir and open(2), so the unit's umask strips the group bits monitoring needs.

For the modes, the helpers in the arquivo layer are the right place, not the log itself. criaPasta makes the folder and its parents and fchmods what it creates to 0750. abreParaAcrescentar fchmods a file it creates itself but leaves an existing file's mode alone. The state file writer uses the same criaPasta, so both paths agree. On Windows, criaPasta just creates the directories and lets the inherited ACL decide. For reporting, I use a shared base::AvisoDeFalha. It prints once on the transition to failing and once on recovery, not on every line, which would flood the journal. It lives in a function-local static because GeraLog runs from every thread and the record has to be the process's one.

Each failure point needs its own reason. criaPasta returns an errno, and so does acrescentaTudo. abreParaAcrescentar only signals through errno, so I read it right after the failed open and pass everything through std::strerror. I compute the target path once so the folder failure also names the file. After a good write I call gravou so recovery is announced. Everything stays inside the try, because the log is the last resort and must never throw.

I expose falhaDoLog returning the current reason, empty while writing works, so the health command can report an unwritable log as a problem. The header comment changes from "lost silently" to describe the stderr notices. Tests should check the group modes under umask 0077, exactly two stderr lines across repeated failures followed by recovery, and the health verdict when the log is unwritable.